The reminder tab's sound picker opens a blocking file dialog. While it is open, the code stops and waits for the path inside a nested event loop, and the whole tab is held up. Choosing a reminder sound should behave like the other pickers in the program: the dialog opens, the tab carries on, and the chosen file is applied when the user confirms. Cancelling should still leave the old sound in place.

Today `chooseSoundDialog` is a callable that returns a `QString`. It calls `QFileDialog::getOpenFileName` with a wav filter and `DontUseNativeDialog`, and `SpeedButton5Click` takes the returned string and handles it straight away: an empty result returns early, and a path containing "?" is refused so the old sound stays. The static call spins a nested event loop. That is the thing being removed across the program; the notepad, calendar, alarm, coffee and clock pickers are all moving to `askForFile` with a `FileChoice` and a `PathChosen` callback. I follow the same shape here so the tab fits the rest and the seam stays easy to test.

The dialog now takes a `PathChosen` and passes `FileChoice::open` with the same wav filter. I split the old click body into `takeSound(const QString&)`, and the click handler only starts the dialog with a callback that forwards to it. The empty-path and "?" checks move unchanged into `takeSound`. The header needs the new member and the changed `std::function` signature. The `QFileDialog` include goes, since this file no longer names it. A test should replace `chooseSoundDialog`, hold on to the callback, check that nothing changes until it fires, then fire it with an empty path, a path with "?", and a valid path.